Asking a device for a certificate's private key can return the wrong key. The lookup goes by the certificate's id alone, so if the certificate's own key pair was deleted and another pair was later made with the same id, that unrelated key comes back. Import has a related fault: one key on the token whose public half is missing, for example deleted by another program, makes the whole certificate import fail. The certificate's key should be the key whose public key matches the certificate, as it is at import. Orphaned keys should be skipped, and a token that changes mid-call should be reported.

Today `Pkcs11Device::key(certificate)` reads the certificate's id, throws `KeyNotFoundException` if it is empty, and otherwise hands the hex id to the id-based `key` overload. Nothing compares the key found with the certificate. Meanwhile `importCertificate` already finds the certificate's key a stricter way, through `keyOfCertificate`, which enumerates the token's keys and compares each key's public key to the certificate's with `EVP_PKEY_cmp`. So import and lookup disagree about which key belongs to a certificate. If the pair behind a certificate is deleted and a new pair is generated under the same id, lookup returns a key the certificate never certified.

`keyOfCertificate` has its own weakness. When `get_public_key` returns null for any key in the list, it throws at once. A private key whose public object is gone is normal on a shared token: another program may have deleted it, or a deletion may have been cut short or be running elsewhere. One such key then blocks the import of every certificate whose key does not come before it in the list. A key that disappears between enumeration and the query also aborts the loop, even if a later key would match.

I want one search that both callers use: the token's private key whose public key equals a given one. For the lookup, I pass the certificate's id as a hint and try keys with that id first, since a certificate's key normally carries it, then the rest in list order. Import passes no id. When the id is empty nothing counts as same-id, so every key is tried in the second pass. That means a certificate without an id now still finds its key instead of failing outright, which follows from matching by public key. The record returned is wrapped directly in `PrivateKey`, and I call `refreshLists()` first so the key list is current.

Each key's failure needs to be sorted by cause, inside an error mark. If the handler maps the error to `ZV_PC_KEY_NOT_FOUND`, the public half is missing, so the key is simply not a match and its error is popped. If `tokenChangeOf` reports `ObjectGone`, the key itself vanished after the lists were read. I keep that error and go on, because another key may still match. Any other failure, such as a closed session or a removed token, I clear the mark and throw with the error left in place. If the search ends with no match but something went missing along the way, I throw the saved error instead of returning nullptr. The token changed under the call, and a false "not found" would mislead; the caller should reread the lists instead. The type-mismatch noise from `EVP_PKEY_cmp` stays inside the mark and is popped, as before.

The comparison is by public key, not by id, so a key that merely shares the certificate's id no longer counts. That is the intent, and I should put it in a comment on the lookup. I still need to check whether callers of `key(certificate)` depend on the empty-id failure. The core wrappers moving to `withDevice` probably handle rereading after a token change, but that needs a look.

Tests should cover these cases:
- Deleting a certificate's pair and generating another with the same id makes the lookup fail with `KeyNotFoundException`.
- A certificate's key is found even when a key whose public object is deleted sits earlier in the list, both for lookup and for import.
- A certificate without an id still resolves to its key.
- When two keys could match, the one with the certificate's id wins.
- A key deleted mid-search, with no match elsewhere, surfaces as an error rather than "not found".